Removal decides which paths it may reach by reading a process-wide record of folders access was started on. Tests must reset that global state before and after each run, and what one test grants can leak into the next. Removal should instead take the folders it may reach from the caller, so each removal is bounded explicitly.

Right now `ProtectedFolders::ofGrantedFolders()` builds its list from `platform::FolderAccess::grantedFolders()`, and `removeSelection` calls it to get the folders it must not delete. So the boundary comes from hidden process state. The tests have to call `FolderAccess::reset()` and `startAccessing` in SetUp and TearDown, and the AccessSheet test has to reset after "/" gets granted to the whole process. I want `removeSelection` to take a deletion scope object that holds its own folders. It would use `scope.folders()` to build `ProtectedFolders` and `scope.allows(path)` to reject paths outside the scope. It would also delete through `scope.remove`, so the boundary is carried along rather than read from a global.

With that in place, `ofGrantedFolders` has no purpose. I'll delete it, its header declaration and the `FolderAccess` include. The explicit constructor that takes the granted paths stays. Any other caller of `FolderAccess` has to move as well. The drag-and-drop grant, for example, probably goes through the app state. The tests should use `scope.addFolder` in place of the global calls. They should also check that a path outside the scope stays on disk while paths inside it are removed as before.